Wheel turns follow the mouse pointer rather than the keyboard focus: over the result grid they scroll the grid even while typing in another control, and the cell editor does not pass them on. Also, moving down or jumping to the end can leave tall rows only partly visible.

Today the grid's own window handles WM_MOUSEWHEEL through the private OnMouseWheel. When a turn falls short of a notch, it falls through to the window's default handling. Windows and Wine deliver the wheel to the control under the pointer, so the grid takes turns meant for the focused control, and the cell editor's procedure has no wheel case at all. I want the grid window and the editor to pass the message to the parent. The form then routes it: to the grid first when the grid or a child of it has focus, otherwise to the form's wheel handler. So the grid's wheel step becomes a public MouseWheel that adds to FWheelTotal and reports whether a notch was completed. The main form needs a routing method for this.

Separately, MoveCurrent and SB_BOTTOM place the top row once, using heights that count unpainted rows at the default height, so a tall last row can end up cut off. Painting is what measures rows, so I place, call UpdateWindow, and place again until SmallestTopShowing matches FTopRow. Each pass measures at least one more row. I cap this at 16 passes so it cannot loop forever. Tests should check that a wheel turn with focus in the word edit does not scroll the grid, that a turn with focus in the grid or its editor does, and that with rows of mixed height the end row and a row reached by moving down are shown completely.